When someone on a standard (non-administrator) Mac account tries to install Homebrew, the installer's script stops with its own "Need sudo access… needs to be an Administrator" message. Today that ends as a plain failure, which suggests retrying. The run should instead end by saying plainly that the account is a standard one, that retrying won't help, and who can fix it.

In HomebrewInstaller::runScript, a non-zero exit code is sorted into one of two outcomes. A refused password is treated as a cancel. Anything else completes with the script's code. Homebrew's installer checks for sudo access before it ever prompts, so a standard account never reaches a password refusal. It falls into the generic failure branch, and the user sees a failure they might think worth retrying. Since sudo itself and the Command Line Tools path can hit the same wall, I'd rather share the detection and the wording through PrivilegedExecutor (saysNotAdministrator, administratorNeeded) than hardcode Homebrew's phrase in the installer. I'll add a branch ahead of the refusal check that runs on a non-zero code when the lowered output matches. It emits the explanation and then completes with the script's own code, not a cancel.

The test extends the existing refused-password test with a fake install.sh. That script echoes the "Checking for `sudo` access" line and the "Need sudo access on macOS (e.g. the user ana needs to be an Administrator)!" line, then exits 1. It should pin four events: the two echoed lines, then the administratorNeeded("Homebrew") text, then completed(1).